Importing a worksheet parses workbooks from elsewhere inside the program, and the ".xls" library fails on crafted files. Reading should happen outside the program, under memory and time limits, with the program checking what comes back. The tests' workbook stubs must follow the new reading interface.

In this test file, OneSheet stands in for a workbook with one sheet, "Sheet1". Its SelectSheet does nothing and its Cell returns the text "cell" at any row and column. The Worksheet writer maps one column through options.columns[7] and passes ImportExcelSheet an opener lambda that takes only the file name. The Workbook interface is changing. SelectSheet and Cell become a single Cells(CellRequest) call that returns the requested rows row by row, and WorkbookOpener now takes a second argument. So OneSheet and the lambda no longer compile.

I give OneSheet a Cells that returns rowCount times columns.size() copies of the same Text cell. The reply probably has to match that count for the import to accept it. I cast rowCount to size_t before multiplying. For the opener I use a generic lambda with an auto second parameter. It ignores that argument, so I avoid tying the test to its exact type. The test should still pin down that the worksheet writer reports success when every cell it asks for comes back as text.